The desktop-start benchmark programs report only peak memory, and only as the process quits. They say nothing about how long it takes from launch to the first paint of the first window, and that is the number a startup benchmark most needs. The programs should report both figures from the moment just after that first paint: the elapsed time since launch, measured against a launch time that the harness passes in, and the peak memory so far. The harness then gets one result per run that covers time to first paint and memory together.

At the moment the benchmark support header installs an application-wide event filter. On the first Expose event it queues a zero-delay single-shot that calls QCoreApplication::quit. Separately, writePeakMemory is hooked to aboutToQuit. It reads ru_maxrss from getrusage and writes that one number to the file named in PLINTH_BENCH_RSS. Nothing records time. Memory is also sampled at aboutToQuit rather than at the paint, so any teardown work that runs before that signal could show up in the figure.

The process can't know on its own when it was launched, because the time before main, such as exec, dynamic linking and Qt startup, is exactly what we want to include. So the harness has to pass its own launch timestamp in, and the program has to stamp "now" on the same clock. I'll use CLOCK_REALTIME in microseconds, because that is a value another process can take and pass through the environment. A monotonic clock would also be shareable on Linux, but wall-clock is simpler to describe and the variable is documented as wall-clock. I'll read the clock first, before any environment lookups or file I/O, so the measurement ends as close to the paint as possible. Then I'll write one line: the elapsed microseconds, a space, the peak kilobytes.

The natural place for this is the same queued callback that quits. That callback runs right after the paint, so I'll replace the bare quit slot with a lambda that writes the result and then quits, and I'll drop the aboutToQuit connection. Keeping that hook would sample later and split the output across two moments. I'm renaming the variable to PLINTH_BENCH_RESULT because the file format changes, and a harness still reading the old name should get nothing rather than misread the file. The harness side, the script or runner that launches these programs, probably needs to set PLINTH_BENCH_LAUNCHED just before exec, read the new variable and parse two fields. I still need to look at that.

Edge cases: if PLINTH_BENCH_RESULT is unset we write nothing, as before. If PLINTH_BENCH_LAUNCHED is missing, toLongLong yields 0 and the elapsed value becomes roughly the epoch time, which is obviously wrong rather than silently plausible. The quitting_ guard keeps this to one write per run. A test should run a benchmark program with both variables set and check that the file holds exactly two integers on one line, and that the first is positive and reasonably small.